The Sleep Options window only displays the host and meter times. It gives no way to choose a wake time or send the logger to sleep, and no way to back out. Users need to type a time and date for moored-mode sleep, press SLEEP to put the logger to sleep until then, and press CANCEL to close. The window should also remind them about Daylight Savings Time changes. Without this, the Sleep button on the main window leads to a dead end.

Today the TSleepForm constructor builds only the caption, the position and a row of labels showing host and meter time and date. It has no inputs and no buttons. The sleep-command handlers, SleepButtonClick and CancelButtonClick, are defined alongside the logger commands in config/SleepDialog.cpp, so this form only needs to create the controls and hook them up.

I'll add a "Moored Mode Sleep Option" group box under the existing labels. Inside it go two edits, METime and MEDate, prefilled with the "HH:MM:SS" and "MM/DD/YY" placeholders and separated by an "on" label, plus the Daylight Savings warning label. The SLEEP and CANCEL buttons sit below the group box. All of these become named members in the header, because tests reach them directly, for example dialog.METime->UserType(...) and dialog.SleepButton->UserClick(). I'll put the OnClick assignments in a private WireEvents called at the end of the constructor, rather than inline lambdas scattered through the layout code. That keeps construction readable and the event wiring in one place. The lambdas capture this, which is fine because the buttons belong to the form.

The title bar should show only a close box, but the toolkit has no property for title-bar buttons, so I'll leave a comment saying the default frame is shown. The test should type a wake time under two minutes ahead and queue an OK answer for the confirmation. After clicking SLEEP it should check that the dialog hides, the status reads "Sleeping", the last command is the sleep-until code carrying the expected epoch, and the logger returns to "Standby" at wake time.